The snapshot catalog can fall out of step with the log, and callers then get wrong answers. A commit writes its catalog entry at the same time as the log frame, so a process that dies just after writing the frame can leave a committed frame with no catalog entry. A flush reports failure when only the catalog write failed, even though the log is already synced and durable. The as-of lookup can return a snapshot id for a time whose entries were lost. Tests also need a configurable wall clock for entry timestamps.

Today, when the sync policy syncs every append, `commit` hands the whole `catalog_.write_ahead(next, at)` call to the side worker and starts it alongside `wal_.append`. Because the write and the append run concurrently, nothing orders them. The frame can reach the file before the journal record does. If the process dies in that window, the frame is replayed on the next open but its catalog entry was never written. That breaks the point of writing the entry ahead. I want the journal write to happen on the calling thread, under `catalog_mu_`, before the append starts. Only the sync of that record, `catalog_.sync_ahead()`, should run on the side worker, in parallel with the log's own write and sync. That keeps the overlap of the two fsyncs, which is what the worker is for, and restores the ordering.

This changes when the worker exists. If `write_ahead` returns false or an error, there is nothing to sync. So the worker is started, and later waited on, only when `ahead && *ahead`, not whenever `sync_every_append` holds. The error case must keep its current meaning. `went_ahead` is still `!ahead || *ahead`, so a failed write-ahead is still treated as possibly written when the append fails. I must not call `side_worker_->wait()` on a worker that was never created, and the guard on `ahead` handles that.

`flush` has a related mismatch. Once `wal_.flush()` succeeds, everything in the log is durable and every later open replays it. Returning an error because `catalog_.record` or `catalog_.write_unwritten` failed tells the caller the flush failed when it did not. I'll treat a catalog failure here the way a commit does: log it with `core::log::swallow` and the durable lsn, and return success. If `record` fails, I skip `write_unwritten`. The unwritten entries stay in memory for the next write that succeeds. `create_snapshot` still returns its error, because there the catalog entry is the whole point of the call.

The catalog now marks an entry `unplaced_after` when entries after it were lost, for example through a damaged journal or entries that never reached disk. For such an entry, `entry_as_of` can still find it for a time `t`, but whether it was really current at `t` is unknown. Returning its id would be a confident wrong answer. So `snapshot_id_as_of` should return `SnapshotNotFound` for it, the same as when no entry matches. I'm choosing refusal over a guess on purpose.

Every place that stamped entries with `snapshot::now_ms()` moves to a clock taken from the options, with `now_ms` as the default. That covers the write-ahead time in `commit`, the time in `flush`, and `create_snapshot`. The option's documentation says it can be called from any thread, and here it is only called on the committing thread or under the catalog lock. I still need to check the constructor, which probably stores the option into `clock_ms_`, and the open path, which probably also records L with a time and should use the same clock.

Tests should pin down several things. First, a flush whose catalog cannot be written (for example, a catalog path that is unwritable) returns success, and the entry lands on a later successful write. Second, with an injected clock, as-of lookups return the expected ids, and an entry marked `unplaced_after` yields `SnapshotNotFound` for times at or after it. Third, under the every-append policy, the journal record exists before the frame is appended, which a hook or a failing append can show. Finally, a commit whose `write_ahead` reports false does not touch the side worker.